When a command that changes the register goes out and its reply is lost on the line, the job should not just carry on or resend it. The command may already have been carried out. The job should stop as though the process had died with that command in flight. It should then be settled in the same process by the crash-settling path, without counting as another try. A host's raw command whose reply was lost should be reported as the register's silence, not as "not repeated." Settling should also respect a table an earlier job left open for keying.

Today `settleCommand` handles a host raw command in flight the same way every time: it writes a result line with `kNotRepeated` and records a `JournalReply` with that code. That is correct for a crash, where we cannot know whether the command went out. Now the journal will mark an entry with `replyLost` when the command went out once and no whole reply came back. For a raw command in that state, the honest thing to report is the register's silence, `result::NoAnswer`. It is still never resent, because it may have done anything. So I pick the code from `e.replyLost` and use it in both the result line and the reply.

`settleInFlight` wraps `resumeJob` and catches only `JobInterrupted`. The settling run sends commands too, and any of them that changes the register can lose its reply, which now raises `ReplyLost`. If nothing catches it there, it would escape recovery altogether. I catch it and return `Recovery::Outcome::EcrSilent`. What the settling sent is already in the entry, so the next tick settles the newly lost command the same way as any other. I prefer this to retrying inside the settle, because a retry could send a sale twice.

The journal also gains `settleTable`, a table an earlier job left open for keying that this job puts aside first. `resumeJob` builds two `ResumePoint`s, the dry run and the real resume, and both must replay that step identically. Otherwise the dry run's view of which replies match which commands drifts from the real run. So I copy `e.settleTable` into both. Tests should pin down a few things. A lost sale reply stops the job with exactly one send, and recovery then cancels the receipt and keys it once more. A table left open produces exit 2 and a note naming it, and the next job puts it aside before its first line.